The Undo and Redo toolbar buttons always show a plain, unchanging tooltip. The menu items already read "&Undo recording" and similar. The toolbar tip should name the change in the same way, but without the "&" mnemonic, so that users can tell what clicking the button will undo or redo.

Right now CommandUpdate carries only bEnabled, bChecked and an optional text. CMovieDoc::OnUpdateCommand fills text with "&Undo" or "&Redo" plus the change name from m_undo. CMainFrame::UpdateCommandUI then puts that text on the action. A tooltip needs the name without the ampersand. Stripping "&" in the frame would be guessing at mnemonic rules, so I'd rather have the document state the tip directly. I'll add an optional toolTip next to text. The document will build the " what" suffix once and use it for both strings. When nothing can be undone, the tip is simply "Undo".

In the frame I'll set the tip only when the action is the one ToolbarAction(id) returns. That keeps menu-only actions untouched. The existing text handling stays as it is. The document test should check undo.toolTip == "Undo recording". The frame test should set both fields for 57643 and check that the toolbar tip and the menu text each come out right.